When the journal grows large under held-back checkpoints, the due checkpoint runs while the store lock is held, and its two syncs keep every other caller waiting. Body prefetch, which stores one body after another, makes this worse. Callers should be able to find out under the lock that a checkpoint is due, then write the journal back after the lock is released, so other callers are not blocked.

Today `Connection::run_due_checkpoint` checks `checkpoints_->due`, clears it, and runs a passive `sqlite3_wal_checkpoint_v2` on the same connection. The store-level `run_due_checkpoint` calls it from inside `with_cache`, so the whole checkpoint, mostly its two syncs, runs inside a lock hold. I want to split this in two. A new `take_due_checkpoint` reads and clears the mark with `std::exchange`. A separate `checkpoint()` does the passive write-back. With the split, the shared store can take the mark under the lock and run the checkpoint after the hold, probably on a second connection it opens to the same file. For that it needs the file's name, so I'm adding `file_name()`, which returns empty for in-memory or temporary databases. `run_due_checkpoint` stays, now built from the two pieces. The constant's comment changes as well: the 500-page threshold still matters where the checkpoint runs under the lock, which is a store without a file.

A test should check that the database file size has not changed when the lock is released, and that it grows once the checkpoint has run. A second call should find nothing due. Concurrent writers and readers should all succeed, and every row should be there afterwards.